When the program's taskbar button is clicked while a modal editor, the card preview or a message box is open, activation goes to the main window even though it is disabled. The user's working window stays behind, and the program seems stuck. Activation should land on the window the user is actually using.

Today the hidden owner window's WM_ACTIVATE handler sends activation on to mainForm_ whenever the main form is visible. It does not check whether the form is enabled. A modal editor disables the main window, so a taskbar click activates a window that refuses input while the editor or a message box over it is left behind. Treating "visible" as "usable" is the cause.

I'll add a private WindowToActivate helper that chooses the target in order. First comes GetLastActivePopup of the owner, if it is not the owner itself and still takes input. Next comes the main form, if it takes input. After that comes the uppermost top-level window whose root owner is our hidden window and that takes input. A window takes input when it is visible and enabled and is neither a tool window nor a no-activate window. When nothing qualifies, I fall through to default handling and do not force activation. I'll update the SetMainForm comment to match. Tests should check these cases: an editor over a disabled main form, a message box over the preview, the plain main-window case, and the case with no eligible window.